When the catalogue is not connected, the category and album commands that need a current row (delete, edit, clone, move up/down) still turn on if a list keeps a focused row. Nothing that needs the catalogue should be offered while it is detached, whatever row a list still holds.

Today ComputeActionStates builds catRow from c.focused && c.id != 0, and albRow from a.focused && a.id != 0. Neither looks at connected. Only aCategAdd and aAlbumAdd check the connection. So after a lost connection or a detach, a list that still stands on a row turns on delete, edit and the up/down moves, and for albums also clone. The test case "album grid, not connected" even pins that down with "01111100". The fix is to add connected to both catRow and albRow. That way every row command falls off together, and I don't have to guard each action by itself.

I'll change the expected mask of that album case to all zeros. I'll also add a category-grid case that is focused, has rows left and is not connected, with an empty album position, and expect every command off. That proves that connected now gates the category row commands too, not only the album ones.